The rigid-body test fixture can build solvers and bodies and read plug values, but it cannot drive a simulation. No test can take the bodies through playback and check where they end up, so stepping and caching behaviour goes untested. Tests need a way to bring a solver and its linked bodies to the ready state the body command leaves them in, with a playback range set. They also need to move the host's time the way the time slider does and read back a transform's resulting pose.

Today BodyTest, a PluginTest subclass, makes solvers and rigid bodies wired as the body command wires them, and it reads single values through getAttr. Nothing in it sets up the engine side. The bodies never pull their settings into the world, the playback range is whatever the host defaults to, and the solver's computed attributes such as ca_solverParams and ca_cacheSize are never evaluated. So a test that changes currentTime would see nothing move.

I'll add a static helper that prepares a solver for playback. It finds the rigid bodies connected to zovSolverNode::rigidBodies and calls pullAll on each rigidBodyNode, which mirrors what the body command does. Then it sets playbackOptions min and max, forces evaluation of the two solver attributes so the settings and frame cache exist, flushes the idle queue through zovhost::testing::flushIdleQueue, and moves to the first frame. Doing this through real commands and plug evaluation, not by poking the world directly, keeps the fixture exercising the same path a user takes. The flush probably matters because some setup is probably deferred to idle. The helper only covers bodies linked at the time it is called, and its comment should say so.

Beside it go a frame(int) helper that issues currentTime, and poseOfTransform. That one returns translation and a quaternion (x, y, z, w) in transform space as one vector, so tests can compare whole poses. The new includes (MFnTransform, MPlugArray, MQuaternion, vector, HostTesting) come with these. Tests built on this should check that bodies move after stepping forward and return to a cached pose when stepping back.